Reading plain decimal integers in YAML 1.2 mode is slower than it needs to be. Every integer, even a short one like 7 or 1024, goes through the general unsigned reader, which checks the base and overflow on each digit. Integers are among the most common scalars in large documents, so this cost shows up in load time. Short decimals should be read faster, and the results must not change.

At present `yaml12_int` strips an optional sign and a `0x` or `0o` prefix. It then always calls `nt::parse_unsigned` with the chosen base and `kInt64Max` as the limit. For base 10 that reader checks each digit against the base and checks for overflow, and most decimal integers do not need either check. Any string of at most 18 decimal digits is at most 999,999,999,999,999,999, which is below the int64 maximum. So for base 10 and a length of 18 or less, I can use a tight loop. The loop turns each byte into `c - '0'`, casting the difference to unsigned so one comparison rejects anything outside 0–9, and rejects the first such byte. Longer decimals, hex and octal still go through `parse_unsigned`, so the range limit stays where it matters. Negating a magnitude under 10^18 cannot overflow.

The short path must reject exactly what the general reader rejects. Underscores and any other non-digit must fail here. I assume the `false` argument to `parse_unsigned` disables separators, but that needs a look. I also need to confirm that an empty digit string, such as a bare sign, is rejected before this point, because the loop would accept it as 0. Tests should cover lengths 18 and 19, signs, leading zeros and embedded non-digits, and show that both paths agree.